When two links are cross-wired in the test fixture, a link can drain a whole burst of queued octets from its pipe in one pass. A burst of frames longer than the link's receive ring is then lost. The test harness should behave like a serial port, so that long pipelined TCP exchanges between the two links arrive intact.

Today GetChar<N> hands out an octet whenever pipe N's queue is non-empty. A cross-wired reader that loops on it can empty the whole queue in one pass. When the peer has queued more than the reader's ring holds, the excess overflows and is dropped. No real serial port does that. The new pipelining test sends many requests whose answers run to kilobytes, so this would break it.

I'll make a cross-wired pipe give at most one octet per pass. A per-pipe flag, g_given, records that an octet has already gone out. The next call clears the flag and returns 0, which ends the pass. If octets remain, it sets the worker event bit of whichever peer reads pipe N, via WakeReader<N>, which searches g_peer and g_peerPipe, so the reader comes back for more. Throttling in the reader itself is the other option, but that would change production code for a test artifact. When links are not cross-wired the flag is never set, so that behaviour stays as it is. The fixture's setup has to reset g_given alongside g_peer. A test should show a burst larger than the ring arriving complete.